The fuzz targets turn header bytes into a load request without going through the window. They need to follow the same rules the window uses, and today they do not. One rule in particular must hold for a logger file with more than sixteen channel blocks: channels past the sixteenth block still count toward the channel total but get no position. After switching files, nothing of the previous recording's channel labels may remain.

Today the window works out the load layout itself. Form1Model::DTLood builds a LoadRequest field by field and scans Label14 for the last active channel, and each showHeader overload counts channels and picks positions on its own. The fuzz targets need the same derivation from a parsed header, so I am moving it behind recordingLayoutOf and loadRequestFor and having the window call them. A separate copy for the fuzzers would drift. While I move it, I want the awkward logger case pinned so it cannot change unnoticed.

The test writes a four-channel logger file first, then a seventeen-block file where blocks 1 to 15 are switched off. That leaves block 0 and block 16 recorded, so ChannelCount should be 2. Position 0 keeps "ch1ﾚﾝｼﾞ". Position 1 must read "ch--ﾚﾝｼﾞ" with Label14[1] disabled, because the seventeenth block has nowhere to go and the earlier file's second channel must not linger. Loading the four-channel file first is what makes stale state visible. The sample count is kept small so the file stays cheap to write.